A run writes its models hours after it locks the output folder, and it writes them by name. If the folder is renamed, replaced or a symlink to it is repointed during the run, the models go somewhere other than the folder that was locked. The user is not told. When a run fails after writing some models, nothing says which files in the folder came from this run. The lock message also assumes that another tessivar run holds the lock. I want the models to land in the folder the run locked, and the user to learn where they are.

Today `lock_output_directory` opens the folder and flocks it, and that descriptor lives in a local `FolderLock` inside `run_stages`. Nothing uses it except `remove_stale_temporaries`. `write_model` builds `output_directory + name` from names like "/model.ply" and passes that path to `writeParticlesToPLY`. `check_model_names` lstats the joined path. The writability probe in `create_output_directory` runs `mkstemp` on a path before the lock is even taken. So every check and every write goes through the name again, and the lock protects an inode the run may no longer write into.

The fix is to reach the folder only through the locked descriptor. I'll move it into an `OutputFolder` that `run_tessivar` owns, so it outlives `run_stages` and can speak after an error. The model names become bare ("model.ply"). `check_model_names` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `write_model` passes `folder.fd`, the bare name and a shown path to `writeParticlesToPLY`. The writer then has to create, publish and remove its temporary relative to that fd. Its signal handler needs the folder too, so `track` takes the fd and the handler uses `fstatat`/`unlinkat`. That work belongs to the writer's own file and still needs a careful look there. `stale_temporary_pid` no longer has to strip a leading slash. The messages need an explicit "/" between folder and name, including in `report_empty_model`.

I'll move the probe after the lock and make it `check_output_writable`, working through `openat` with `O_EXCL|O_NOFOLLOW`. A plain short probe name proves less than it should. The longest name the run creates is NAME.tmp-PID-N, so I pad the probe to that length: the model name plus ".tmp-" plus ten pid digits plus three more for the dash and N. A file system with a short name limit then fails now rather than at the last write. The probe name carries the pid and an attempt number, and it retries only on EEXIST, up to 100 times.

If the name stops leading to the held folder, the models are safe but the user looks in the wrong place. `moved()` compares `stat` on the name with `fstat` on the fd by device and inode. When they differ, it reads `/proc/self/fd/N` to say where the folder is now. An empty result, a result not starting with '/', or one ending in " (deleted)" means the folder was removed, and I say that instead of printing a bogus path. It reports only when something was written, because a run that wrote nothing has nothing to point to. On a normal return I print it. On `bad_alloc` and on any other exception I append `notes()`, which lists what this run wrote so an older model beside them is not mistaken for new, plus the move note. Any other exception from a run that wrote nothing is rethrown unchanged.

Any process can hold a flock, so the lock message becomes "is locked by another process (another tessivar run?)". The header comments for `create_output_directory` (no longer a writability check), `lock_output_directory`, `check_model_names` and `remove_stale_temporaries` change to match.

Tests should pin down the new lock text. They should also check that a run whose folder is renamed or replaced mid-run still writes its models into the locked folder, that the user is told where that folder is, and that no temporary file is left behind. Because those tests send signals, the child process should reset INT, QUIT and TERM to their defaults. A test started as a background job inherits INT and QUIT ignored.